With the silent sound driver, the emulator still needs to render every sample a sound source produces, in every update, even though nothing reaches a sound device. Today no test holds the audio layer to that, so a regression in this no-sound path could drop samples and go unnoticed.

I want a test for the silent sound driver that says each call to audio_update with it open keeps rendering, and that no buffer is skipped. The test opens silentSoundDriver and calls audio_resume. It then registers a SoundSource that counts every sample it is asked to fill and writes zeros into the buffer. After that it steps time forward by samples_to_t(480), 200 times, calling audio_update each time. Once every step it checks that audio_last_verdict returns 1. At the end it unregisters the source and checks that the count equals 200 times 480 exactly.

The counter and the source are statics because the render callback is a plain lambda that captures nothing. The counter is set to zero inside the test so that a repeat run starts clean. I put the test next to the recording and reset tests that already use this fixture. Whether the audio layer's verdict logic needs any change to pass this still needs a look.